Compact face sets are written with a normalIndex, or with normalPerVertex FALSE, whenever that gives shorter text. Some lenient VRML readers handle this badly. They carry a normalIndex or texCoordIndex over to later sets, bind normals to points whatever normalPerVertex says, and break shared Coordinate nodes. Models then come out with wrong shading or textures in those viewers. Every face set should be written with coordIndex as its only index list. Flat faces should need no normals at all. The tests should check the result the way such a reader would take it.

Today ChosenNormalLayout estimates text size, at about 16 characters per normal plus index digits. It picks per corner with normalIndex, per point, or per polygon with normalPerVertex FALSE, whichever is shortest. Both the per-corner and per-polygon choices depend on reader behaviour that lenient readers get wrong: the index list leaks into the next set, and normals get bound to points no matter what the flag says. Texture coordinates have the same problem through texCoordIndex. The size heuristic is the wrong thing to optimise, so I'm dropping it rather than tuning it.

The new rule has three layouts, all without normalIndex. If every polygon has one normal at all its corners, and that normal is the flat one a reader computes itself, write no normals (kNone). Otherwise, if every point has a single normal, write one per point. Otherwise, write one per corner by splitting the points: each distinct combination of point, normal and texture coordinate becomes a written point. A textured set always splits as well, since its texture coordinates also need to follow coordIndex. For the flat check I use Newell's sum, with a tolerance of a thousandth per coordinate. A polygon whose corners all lie on one line has no area, so any normal will do there. A polygon that crosses itself, with the sum vanishing, has no flat normal.

Splitting changes the set's written points, so anything that looks at points has to go through WrittenPoint and WrittenPointCount. That includes the writer's test for sharing a Coordinate node between sets, which has to hash and compare the written points rather than the raw ones. Vertices are made in the order corners are met, with a back set's polygons taken last corner first. That way the two sides of a surface can still produce the same list and share it. FinishNormals performs the split after the normals are worked out. The writer itself probably needs to emit the split lists, which I still have to check.

In the tests I want to see the result through a reader's eyes. A helper walks one polygon, using vertexIndex when split or coordIndex otherwise. For each corner it takes the written point, the normal by pointNormal or by the vertex's normal, and the uv. For kNone it computes the flat normal by Newell's sum, as a reader would. The existing smooth-sides test then checks these reconstructed normals against the expected ones. The tolerance is 1e-3 when the layout is kNone and 1e-12 otherwise, because a reader-made flat normal is exact where the written ones carry only three decimals. The test also checks that each corner's point matches its label, which pins down the reversed corner order of back sets.

A new test folds a square along the side from point 1 to point 2, with the second half tilted. It covers five cases. Flat halves with hard edges get no normals and write 6 points. A given normal that differs from the flat one is kept per corner and needs 8 points. A smooth fold gives per-point normals on 6 points. A texture seam along the fold splits to 8 points while still writing no normals. A textured smooth fold keeps per-point normals on 8 points. Each corner's point, uv and normal is checked. At the ends of a smooth fold, the expected normal is the normalised sum of both halves.

The assertions on set.normalIndex in the older tests stay as they are, since normalIndex is still computed internally. Only the written form changes, so the tests assert the layout and the written point count explicitly rather than inferring them.